Typing an out-of-range rotation value such as 500 into the text-rotation field should leave the typed text in place until the field loses focus. Today the track bar clamps the value and writes it straight back into the field while the user is still typing.

When the rotation spin edit changes, sSpinEditRotateChange pushes its value into sTrackBarRotateText. The slider clamps the value to its range and fires sTrackBarRotateChange. For the text bar, that handler unconditionally calls sSpinEditRotateText->SetValue with the clamped bar value, so the field's text is overwritten mid-edit. The comment in sSpinEditRotateChange already promises the field keeps what was typed until focus loss, and this echo breaks that promise.

I'll add a member flag, rotateFromField_, beside selectingTab_, which follows the same pattern. It is set around the setValue call in the spin handler, and the bar handler skips writing back while it is set. Blocking the slider's signals would also skip the HandlerScope nesting, so a flag is narrower. Dragging the bar must still update the field. A test should type 500, check the field still reads 500 while the bar sits at its limit, and check that dragging the bar still updates the field.